When a `moneda verifactu` subcommand is missing something it needs (`--nif`, `--serie`, `--fecha`, `--generado`, `--importe`, or the file for `comprobar`), the tool should report it through its own usage error, in Spanish, like "falta --nif" or "falta el archivo", the same way as its other usage mistakes.

Today each needed option is marked `->required()`. That includes the invoice options `OpcionesDeFactura` adds, `--generado` on `huella`, `--importe` on `qr` and the `archivo` positional on `comprobar`. So CLI11 itself rejects the command line during parsing, probably with its own wording and handling. That bypasses `ErrorDeUso`, which the rest of the command uses, including the surplus-argument check via `Sobrante`. I'll stop marking them required and have `OpcionesDeFactura` collect the options it adds into a vector per subcommand. `OrdenVerifactu::Falta()` then checks the chosen subcommand's options after parsing. It returns a short Spanish message, "falta --nif" for an option or "falta el archivo" for the positional, and an empty string when nothing is missing.

In `Moneda`, the check runs after the surplus-argument check and before `Ejecutar()`, so surplus arguments still win. It should probably name the first missing option in declaration order. Tests should cover each subcommand with each needed option left out, check the messages and the usage-error status, and confirm that surplus arguments are still reported first.